The status numbers the update and OTP flows post are written out in several places: as named constants in the flash/EEPROM update header, again in a separate OTP status namespace with its own text table, and once more as number/text pairs in the string table. Chip-code facts are spread the same way, with separate tables for flash placement, erase method and register reboot. A number, its text or a chip's behaviour can change in one place and not the others. I want each status identifier and each chip code described once, everything else derived from that, and behaviour unchanged.

Today the update header declares about thirty-five kId constants with the intended text only in a comment. The OTP header declares its own status namespace, partly the same numbers under different names, plus a table pairing each with its text. The string table in the status source lists every number with its text by hand, and the set of clearing statuses is a separate seven-element array of bare numbers. Nothing ties these together. The only check is that the OTP table is probably compared against the string table by a test, and the flash identifiers have no such check at all.

Chip codes have the same problem in this header. kFlashBankTable says where 23 and 26 keep the image, kEraseTable says how 23, 26 and 30 erase, and kRegisterReboot says which registers 26, 23 and 30 toggle. Adding or changing a chip means editing three arrays. The existing tests iterate over those same arrays and compare them with the lookup functions, so they confirm that the functions read the tables, not that the tables are right.

I'll move the identifiers into a single X-macro list in base/status_ids.h, with a name, number and text per row. The string table expands that list, so a number, its name and its text can't drift apart. That removes both the kId block here and the OTP status namespace and table. The string table halves the list in StatusText, so I'll add a static_assert that the rows stay in ascending order. The clearing set becomes kClearingIds next to the list. StatusEntry gains a name field, so its definition needs to change too. Every user of the old OTP status:: names must switch to the shared names, and those call sites still need a look.

For chips, I'll put one row per chip code in base/chip_rows.h, carrying the bank, the erase kind and the reboot registers. FlashBank, EraseKind and RebootRegisters move there with it. This header keeps FlashBankOf, FlashImageBase, HasSecondBank, EraseKindOf and RegisterRebootOf as the query surface, so callers don't change. I'll also extend the HasSecondBank comment so it states what the row means for the update: these chips enter no update mode before writing, because their running code stays in the first bank. kBootStatusRunningSpi goes too, and its users need checking to see where it now comes from.

The edge cases are in the defaults and the reboot entries. Codes without a special bank start at address 0 and, apart from code 30, erase the whole chip. The stand-alone erase, EraseKindOf with whole set, must stay kChip for every code. Code 30 has a reboot entry with a count of zero: it is asked about a reboot but writes nothing. That must stay distinct from codes like 21 or 25, where RegisterRebootOf returns null. Code 23 writes one register and code 26 writes two.

The tests should state the expected values per chip code instead of reading them back from the tables. One test covers codes 17, 21, 23, 24, 25, 26, 30 and 31 and checks each one's image base for a 0x18000-byte image, its HasSecondBank answer and its erase kind for both erase modes. The reboot test lists 26, 23 and 30, plus 21 and 25 as not asked, and compares the first count registers with the expected list. That keeps the tests meaningful however the rows are stored.